The shared test output helper header is not in the project's usual format. Its standard and POSIX includes are out of alphabetical order, and the `makeDevice` signature wraps even though it fits on one line. It should be tidied so formatting checks pass and new test work touching these files stays free of unrelated churn.

In the standard-library block, `<thread>` and `<vector>` sit ahead of `<filesystem>`. In the non-Windows block, `<sys/stat.h>` comes before `<signal.h>`. Both break the alphabetical order the formatter probably enforces. `makeDevice` takes a folder, a name and a minor number. Its parameter list is split over two lines, but the joined signature fits within the column limit the project seems to use, so the formatter would probably join it. None of this changes behaviour. These headers don't depend on one another's order, so I can sort within each block safely. I'll keep the `#ifndef _WIN32` split and the gtest block where they are, rather than merging groups.

The test files that include this header carry the same kind of drift, such as unsorted `using` declarations and an over-long `withFolders` call. They need the same pass alongside the new writer tests, so the functional changes there stay readable. No new test is needed for a formatting change. The existing suites should still build and pass on both platforms, and a formatter check over these files should come back clean.